The server list file is written from two places with their own copies of the format. The time-sync editor encodes host names in the locale's 8-bit encoding. The default-file writer writes raw bytes. The file should be written one way everywhere, with a fixed encoding, so it reads back the same under any locale.

Right now TimeSync::WriteServersFile opens a QSaveFile, joins m_settings.Servers with toLocal8Bit and CR LF, and commits. EnsureServersFile in the program paths code opens its own QSaveFile and writes each kDefaultTimeServers entry followed by "\r\n". Both know the CR LF format separately. The editor's output also depends on the current locale, so a name with non-ASCII characters could come back differently if the reader decodes another way. ReadServerList in the settings store is probably the one reader, so its decoding needs a look.

I'll put a single writer next to ReadServerList in the settings store. It encodes each name as UTF-8, ends every line with CR LF, and writes through the shared WriteFileAtomically helper. Both callers then hand it a QStringList. For the defaults that means converting with fromLatin1. The QSaveFile include then leaves the paths file. A test should pin the round trip: write a list with a non-ASCII host, read it back with ReadServerList and get the same items, and check that every line ends with CR LF.